When the front-panel button monitor runs with `-f` and its output goes to a reader that exits early, as in `DiagnosticsCli -f | head -1`, the device can be left in diagnostic mode. Monitoring should stop when nobody is reading. The diagnostic mode should always be left, and the exit status should show that reports were lost.

Right now RunMonitorBranch enables front-panel diagnostics, starts the monitor thread and joins it. RunMonitor only loops until interruptRequested is set, and that only happens on Ctrl-C. When the reader goes away, the next write to stdout raises SIGPIPE. The default action kills the process, so DisableFrontPanelDiagnostics never runs. If SIGPIPE were ignored instead, the write would fail and the loop would keep receiving forever. I want a closed pipe to act like Ctrl-C. So I ignore SIGPIPE before enabling diagnostics, and I also stop the receive loop once std::cout is no longer good. I prefer this over a handler that does the cleanup, because a handler would have to run the disable call from signal context. Before the disable call, I read std::cout.good() once more, so a failed write gives a return of 0 instead of 1.

Testing needs a way to close the parent's end of the child's stdout, so ChildProcess needs a CloseStdout. The test starts the monitor with `-f` and closes stdout. It then sends one button event and checks three things: the process exits within the scaled timeout, the exit status is 1, and the last recorded device op is DisableDiagMode.